A very small multi-column list box can crash with a stack overflow. Its horizontal and vertical scroll bars keep taking turns, because showing one shrinks the list enough to bring or drop the other. The list should settle on a layout without crashing, whatever its size.

Today TtwListBox::resizeEvent calls QListWidget::resizeEvent and then lays out the columns at once, so the bars read a fresh range. Laying out sets the viewport's geometry, and that resizes the list again, so resizeEvent re-enters itself. That happens in two cases. One is a list too small for its last clipped line. The other is a list whose two bars flip each other on and off. In both the sizes never settle, and the recursion runs until the stack is exhausted. I'd rather not try to detect the oscillation directly or defer the work to a timer. Deferring would bring back the stale ranges the immediate layout exists to avoid. Instead I'll cap the nesting depth with a counter. A qScopeGuard decrements it, so every return path is covered. Any resize nested deeper than the cap just returns and is left to the outer calls.

The test should sweep tiny sizes, including zero, and both one and several columns. It fills the list with items, processes events, grows the list by a pixel and processes events again. Then it checks that the inner list's width is not negative. Mostly, the test proves the process no longer dies.